When a field holds text that is not a number at all, such as "f/4.9" in F-Stop, "1,2" or "abc" in Focal Length, or an empty Dark Current, the status line only says "Enter valid numbers to calculate." It does not say which field is wrong. Negative, zero, NaN and infinite values are already named by their form label. Unreadable text should be named the same way. A sky brightness far beyond any real sky should be called out of range. Inputs that each look fine but together are too large or too small to compute should get a plain message saying so. Otherwise the user has to hunt through the form for the bad field.

Today the planner window turns most bad inputs into a named message. The status line reads "Enter valid numbers to calculate." and then something like "Focal Length (mm) must be greater than 0." or "Read Noise (e- RMS) must be a finite number." The one case that gets no name is text that does not parse as a number. The test row "not a number" even records this gap: F-Stop set to "f/4.9" expects only the bare INVALID line. The model's own failure tests already treat an empty focal length, a decimal comma and a unit after the number as failures. So the window knows the run failed, but it probably has no key to report for a parse failure and falls back to the generic line.

What I want is for every input the model cannot use to come back with the field it belongs to and the reason. The reason is "must be a number" for unparseable text and "is out of range" for a value that parses but cannot be a sky brightness, such as -800. The window then shows the field by its form label, as it already does for the other cases. That means "Dark Current (e-/s/pix)", not the bare key "Dark Current". Only one kind of failure has no single field to blame: values that each read well but overflow the arithmetic together. For that the status should say so in a sentence of its own rather than pick one field arbitrarily. The model test comment I am writing marks this case with an empty key, and that matches the shape I want.

I prefer this over having the window re-validate the texts itself. The model already parses the inputs. A second parser in the window could drift from it and name a field the model would have accepted. Keeping the model as the single judge and letting the window translate key to label keeps the two in step.

For this test, the data needs to express the overflow case. That case needs two fields changed, Throughput to 0 and Pixel Size to 1e300, and the single key/text columns cannot hold that. I am replacing them with one QStringList of alternating keys and texts, applied in pairs before the second calculate. Every existing row becomes a one-pair list, all but "not a number" with the same expected status. The "not a number" row changes its expectation to name F-Stop. I am adding rows for a decimal comma, letters, an empty Dark Current, a -800 sky override and the combined overflow. The empty row matters because an empty field is easy to confuse with "optional and blank". Sky Brightness Override is allowed to be blank, but Dark Current is not.

The rest of the test body stays as it is. The status is still compared exactly, the stylesheet still has to carry color:#ff5555, and the figures and notes from the earlier good run are still expected to stay in place. I also drop the constants.h include here. This test does not seem to use anything from it directly, and the window's own source is moving off that header. I still need to check that nothing in the file relied on it indirectly.

The test should pin down the exact wording for each kind of failure. It should confirm that the label shown is the form's label even where the key is shorter, as with "Filter Bandwidth" shown as "Filter Bandwidth (nm)". It should also show that the together-overflow case names no field.